Saving a context with many newly inserted records spends avoidable work on text attributes: each string is encoded and then copied again when it is bound for the insert. Bulk imports should save faster, while stored text, empty strings and nulls stay exactly as they are now.

Right now `PersistentStore::write` binds every attribute column of an insert through `bindAttribute`. For strings, that probably ends in `bindText` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of UTF-8 that we have just built and are about to throw away. Across a large import this is an extra allocation and copy for each text cell. I want a row-binding variant for inserts. It keeps the UTF-8 `QByteArray`s in a vector owned by the write loop and binds them with `SQLITE_STATIC`. Anything that is not a valid, non-null string still goes through `bindAttribute`, so NULLs and the other types behave as before. I'd rather do this than change `bindAttribute` itself, because that function has other callers and none of them hold the buffer for the statement's lifetime.

Lifetime is the part to get right. The vector can reallocate as it grows, but moving a `QByteArray` leaves its heap data where it is, so pointers already bound stay valid. The loop clears the vector at the start of each record, which is after the previous row has been stepped. I still need to check that stepDone or the next bind replaces each stale pointer before anything reads it. A non-null empty string may give a null byte array, so I bind "" to keep it as empty text rather than NULL. In `storedFormOf`, a QString that is not null, set on a String attribute, can be returned unchanged. Tests should pin down the text round-trip, empty versus null, and a large batch of inserts.